The KVI decoder trusts the header too readily. A file of a few bytes can declare an enormous picture, or a depth the format never uses, and the decoder commits to holding the whole picture before it finds that the data cannot fill it. Run-length data that is far too short just decodes as zeros. We want the decoder to refuse these files cheaply, before allocating anything. It should refuse depths outside 8 to 32 bits, pictures over a pixel and byte budget, and data sections too short to produce the declared picture. Callers set the budget, or the environment does through KV_MAX_PIXELS.

Today DecompressImage checks very little before it decodes. It checks for a zero width or height, and for a bitsPerPixel of exactly 0. It checks colorDesc and the 24-bit variant, and it refuses two coding modes. Its only size check is that the raw image does not go past UINT32_MAX bytes. So a depth of 7, 33 or 255 gets through. Any picture just under 4 GiB is accepted whatever the data holds. A short run-length stream then fills the rest with zeros. The cost of decoding depends on what the header claims, not on what the file contains, and that gap is what I want to close.

I'm adding three checks, and they must all run before anything is allocated. First, depth must fall in kMinDepth..kMaxDepth (8..32), the range the encoder already enforces. The check sits where the zero check was, so the rejection order stays the same: size first, then depth, then the rest. Second, there is a process-wide budget on pixels and pixel bytes, exposed as KVIDECODER_SetPixelBudget and KVIDECODER_GetPixelBudget and backed by the shared platform::BudgetSetting. Its default is 2^28 pixels and 1 GiB, or KV_MAX_PIXELS pixels at four bytes each. A 0 passed for either part means the default, and an unusable environment value also falls back to the default. Third, the data section must be able to produce the declared picture.

That third check depends on the mode, and I'm measuring each mode by its largest possible expansion. Stored pixels, which covers mode 0 and any unknown identifier, need the full raw size. For run-length modes the fewest bytes come from full runs of maxRun, two bytes each, plus a lone leftover sample stored as one literal byte. Row-by-row modes can't carry a run across rows, so I compute that minimum per row and multiply by the height. I allow size + 1 because the very last run head may lack its value byte. That leaves the existing "ends early decodes as zero" behaviour intact within the bound.

B1 data is a table: a u32 length per byte of the pixel, then that many bytes of stream. A length that runs past the data is still KVI_ERR_CODEC, as it was. A length below kvi::b1::minStreamBytes for the plane becomes KVI_ERR_SIZE, since no encoder writes a stream that short. A padding-based estimate seems more honest than a ratio guess. For example, a 40x40 plane pads to 64x64, which is 4096 symbols and at least 8 bytes.

The tightening breaks one existing test. The damaged-B1 case has a 3-byte stream length, which would now be refused before it reaches the codec. I'll lengthen both streams to 8 bytes, the first keeping its damaged bytes padded with zeros and the second made of filler bytes, which still exercises "damaged but decodes to something". I also need to update the header comment and the KVI_ERR_SIZE and KVI_ERR_DEPTH descriptions.

The tests should pin down the exact bounds on both sides. Depths 7, 33 and 255 should fail in the same place a zero depth does, while 8 passes. For stored pixels, 3 bytes for a 2x2 picture fail and 4 pass. For A1, 126 samples pass with the last value byte missing, while 127 samples fail. A3 at 1x10 needs 9 bytes but A3E needs only one. B1 should give KVI_ERR_SIZE for a length of 7 and pass for 8. For the budget, 100 pixels admit 10x10 but refuse 11x10, and 300 bytes admit 24-bit but refuse 32-bit. A KV_MAX_PIXELS of 1000 should become 1000 pixels and 4000 bytes, and empty, zero, trailing-junk, negative and overflowing values should fall back to the defaults. The budget test must reset the environment and the budget when it finishes.